Opening a large Paradox table with an active ordering is slow. Every time the order is rebuilt, each pairwise comparison decodes the fields through the backend. Ordering should be fast on big tables and give exactly the same sequence as today's field-by-field comparison, including case-insensitive Cyrillic text. Text fields that hold stray bytes after their first NUL should order consistently, with those bytes ignored. A test should prove the two orderings agree.

Today the order rebuild in TableImpl runs std::stable_sort with a comparator. For each pair it calls be->compare over orderFields, using orderNoCase for each field. That is a virtual call and field decoding per field per comparison, so the cost on big tables is high. My plan is to let a backend produce per-record byte keys that order the same under plain byte comparison. Each key is computed once, then the (key, Row*) pairs are stable-sorted so ties keep primary order. If any record yields an empty key, the code falls back to the existing comparator. Memo, blob, OLE and graphic fields have no such form, so Paradox returns an empty key for them.

Paradox fields are handled in three ways. Non-alpha fields go in raw, matching compareField's memcmp. Case-sensitive alpha keeps the bytes up to the first NUL and pads with zeros. Case-insensitive alpha emits a two-byte weight per character from weight1251 and zero-fills everything after the first NUL. This shows a mismatch in compareField: its case-sensitive alpha path memcmps the whole width, so garbage after a NUL counts. It needs to compare only up to the first NUL to match the key. The alpha key needs fixed width so multi-field keys stay aligned, and NUL must weigh 0, below every real character. The test should use random names mixing Latin and Cyrillic case pairs, null names and integers, sometimes unset. It should cover single and two-field orders both ways, with and without case, and assert that the key comparison's sign equals the chained compare() sign.